When a formula compares a text with an empty cell, the result can differ from a spreadsheet's. A spreadsheet treats the empty cell as the empty text, so B9="" is true. The library reads the empty cell as a number instead. Such formulas should be left uncalculated, as other disagreeing text comparisons already are.

Today ComparesTextsAsASpreadsheet looks at the token on each side of a comparison operator. Through TextOf it gets a text from each side, whether the side is a constant or a cell's value. It returns false only when both sides are texts and Agree says the library and a spreadsheet differ. An empty cell probably gives no text from TextOf, so a comparison like B9="" passes the check and the library's answer stands. That answer is false, while a spreadsheet says true. I will add a small EmptyCell helper. It is true for a single-ref token whose absolute address is empty in the model context. The check will reject the formula when one side is a text and the other side is such a cell. I could instead treat the empty cell as "" and reuse Agree. But the library would still compute the comparison as a number against a text, so refusing is the honest choice.

A comparison of an empty cell with a number, such as B9=0, still has no text on either side. It stays calculated and gives 1. The file's header comment needs to mention the empty-cell case. The test adds two cases: IF(B9="",1,0) is not calculated, and IF(B9=0,1,0) gives "1".